Child processes that write to printers can be killed from outside this program. Hanging up the terminal can stop them, and so can this program dying or nobody reading the pipes any more. A printer write must go on to its end unless this program itself asks the child to stop. A half-written printer is the outcome to avoid.

Right now ChildProcesses::Start puts each child in a process group of its own through POSIX_SPAWN_SETPGROUP with pgroup 0. That keeps the terminal's Ctrl-C away from the child. The child still shares this program's session and controlling terminal, though, so a hang-up can probably still reach it. The child also inherits this program's signal dispositions and mask. Once this program sets SIGPIPE to ignored, the child would inherit that too, and would run with a disposition no ordinary program expects. If this program dies and SIGPIPE were at its default in the child, the child's next write to the pipe could kill it in the middle of a printer write.

So I use POSIX_SPAWN_SETSID in place of the process group. A new session detaches the child from the controlling terminal, and a session leader also leads its own group, so the group separation stays. I reset SIGPIPE to default with SETSIGDEF and clear the mask with SETSIGMASK, so the program inside the child gets a normal environment. This program then ignores SIGPIPE itself. Both comments need updating. A test should kill the parent mid-run and check that the child finishes.